Choosing "MP3 CD Maker" or "WMA CD Maker" from the production tools menu does not open a job window. Other job tools, such as the ACM converter, joiner and splitter, already do this. Both keys should open the data CD burner window with the marked rows from the current list loaded.

ProductionToolWindows::createToolWindow maps each tool key to its window class. It has branches for the Joiner, Splitter, CD Ripper and the other tools, but none for the two data CD maker keys, so they get no window. Both keys should map to g_frmDataBurner3, which means a new include and one branch that accepts either key. I am keeping to the existing if/else chain of QLatin1String comparisons rather than restructuring it. The burner itself probably works out the MP3 or WMA mode when it is launched, so creating the window does not need to tell the two apart.

Creating the window is not enough on its own. frmMain::launchTool must fill it, so it needs a qobject_cast branch that passes the key to WriteDataCDMakerLaunch. A dispatcher test should run every job tool key and check three things: the class name of the window shown, that the job grid holds only the marked rows (the splitter takes just the selected row), and that no message boxes appear.